When the source recording of a running conversion stops being readable part-way, because reads start failing as on a pulled disk or because the file is cut shorter while it is read, the conversion currently treats the failure as the normal end of the recording. It reports the conversion as finished and can leave a partial output file behind. The user should instead be told that the file was not written, never that the conversion finished, and no output file should remain. Otherwise people trust exports that are silently incomplete.

Today CConvertInput::Read returns a bool: true only when m_pFormat is set and av_read_frame returns zero or more. Any error, whether an I/O failure or an early end because the file shrank under the reader, looks the same as reaching the real end of the recording. The conversion loop then ends normally and reports success with whatever it has written so far.

I want Read to return an int: 0 for a packet, AVERROR_EOF for a genuine end, and a real error otherwise. If the stop flag is set, the failure is returned as it is, because a user stop breaks off the read and is no fault of the file. A non-EOF failure is logged as "reading the recording failed during its conversion". An EOF by itself cannot be trusted, since a truncated file simply ends early. To catch that, Open records the file size, and on EOF I compare the current size against it. If the file is smaller, I log "the recording was cut short while it was converted" and return AVERROR(EIO). I don't treat every short file as broken. The existing TruncatedInputConvertsUpToItsCut case still expects a file that was already short when it was opened to convert up to its cut, so only shrinking since the open counts. If the size cannot be read, either at open (which stores -1) or later, I don't claim the file shrank.

The callers of Read, probably the conversion loop, have to change from a bool check to the int result. They must pass the failure on so the run ends as failed and the partial output is removed. I still need to check how that path reaches the dialog's message box and run result.

The tests pin this down end to end. In the dialog test, for both the failing-read and the cut variants, I start a conversion and wait until the source descriptor's read offset passes size / 50. Then I either resize the file to half or make its reads fail, using the shared failing-file test helpers. I expect exactly one box with Text(11094), GetRunResult not RUN_DONE, and an empty output folder. A short PumpFor(100) afterwards checks that late reports add no second box. The library test covers AVI and MP4 and checks the logged reason for each case.